HomeClasses::records and HomeClasses::read take a raw QSqlDatabase. Every caller therefore has to call db.connection() on the Database it already holds, and tests have to call t.sql(). These readers, and the storage classes they build on, should accept the Database itself, so callers stop dropping down to the bare connection.

Today HomeClasses::read and HomeClasses::records are declared on const QSqlDatabase&. Internally they build UnitPlanStorage and ReplyStorage from that connection. So every caller unwraps its Database first, for example the roll-call export, UnitStudents::read, readPlan and the exclusion run. The exclusion run even keeps a local sql copy just to feed the storages. I'll change both signatures to const Database& and pass it straight through. That only compiles if UnitPlanStorage, ReplyStorage, ChoiceDivisionStorage, ExclusionStorage and RequirementStorage also take Database, so those move together. Transaction probably still wants the bare connection, and I'll keep db.connection() only there.

In this test, the call to records switches from t.sql() to t.db, and the UnitPathStudents test gets the same change. The behaviour under test stays the same. RecordsAreReadFromTheStoredPlan should keep pinning that the 导师班 values inserted into 选课回信, including the NULL one and the duplicate name 郑双名, are resolved exactly as before. The point is that only the parameter type changes, not what is read.